When a print batch consists only of records whose pages draw nothing, it should still produce one blank sheet per record, with its history record. That keeps pre-numbered stock aligned. The existing test for blank records never checks that all-blank case, so it needs covering.

The test BlankRecordTakesItsSheetAndHistoryRecord loops over lists of names. It runs each list through a PrintRig with writeHistory set to rec::AppendHistoryRecords, and the control name is built from the joined names. Today the lists are a blank record in the middle, and blank records at the start and end around one filled record. The comment calls the blank first record the hard case. Neither list has a batch where no record draws anything. That is the case where a PDF writer might never start a page, or might drop every sheet as empty, because no drawing ever happens to open the first page.

Rather than write a separate test, I am adding a third list of three empty names to the same loop, so the existing assertions apply unchanged: one sheet per record, and no sheet for the trailing page break. I will also extend the comment to say that a batch of blank records alone gives that many blank sheets. If the print path fails this case, the fix belongs in the printing code. Whether it does still needs checking.